Tests and other code still reach straight into the document's word library through its public data members, reading and even writing the header and the word list directly. This lets a change to the library slip past the editor, which is meant to be the one path for changes, the one that marks the document modified and notifies observers. The library's data should be reachable from outside only as read-only views of its header and entries. Changes should go through the editor, or, in tests that need to set up raw state, through a dedicated builder. This keeps the invariants that the editor's observers depend on.

In this test file the library-info command tests read the header by going through doc()->m_wordLib.m_header. They do this to seed setHeader from the current header, to take a "before" copy, and to check the name and word count after the dialog runs. The save test also takes a const reference to that same member after the library reopens. None of these places write to the header. Writing already goes through doc()->editor().setHeader(h). So this file only needs read access, and doc()->library().header() is the natural replacement. It gives me the header without exposing the raw member.

I could keep the members public and only discourage their use. But the other tests make clear why that is not enough. Code there used to push into m_wordList and resize it directly, and it sent tree messages by hand, which bypassed the editor's notifications. Making the storage private and offering only library() with header() and entries() closes that off. Test setups that really do need raw mutation move to LibraryBuilder instead, or they call editor operations such as insertEntries and removeEntries. For this file the reads are enough.

One point needs checking. The save test keeps a reference, h, taken after openDocument. If header() returns by value, that reference would bind to a temporary whose lifetime is extended, so it would still be valid. If it returns a const reference, it points into the live library, which is also fine because nothing changes the library afterwards. Copying into h and "before" works either way. The test should still show that the header edited through the dialog reaches the editor. That means the name changes or stays the same as expected, the word count is preserved, the modified flag and rename count match the case, and after a save and reload the name, author and password survive.